The login, info and pay-link reply parsers trust the framework's JSON parser with whatever the server or a proxy sends. That parser recurses once per bracket, so a damaged proxy sending a megabyte of "[" can overflow the stack and crash the plug-in. It also keeps numbers in integers that wrap past 2^63 − 1, so a huge balance could come out as any value. Replies beyond what the parser can hold should be refused like any reply that is not JSON, with the same error from each parser. Ordinary large balances must still be read.

Each reply parser probably hands the reply text straight to the framework's JSON parser and then checks status, token, paylink, balance and models in order. A reply of a megabyte of "[" makes that parser recurse a million times, which can exhaust the stack of an optimised build. The crash cannot be caught afterwards. A 20-digit balance, a 19-digit negative one, or an exponent of 11 digits silently wraps or misbehaves inside the parser, and whatever value comes out would be taken as the balance.

The failure is in the parse itself, so checking fields afterwards is too late. I want to look at the raw text first and refuse it when it nests too deeply or holds a number with too many digits. It should then fall into the same branch as a reply that is not JSON. That way every parser gives the error it already gives for an HTML page, and nothing downstream changes. The saved-state and account-file readers are getting the same treatment. I should check whether they can share one bound check rather than each inventing its own.

The bounds need care. Brackets deep inside an otherwise valid reply, 20000 deep as a field's value after a valid beginning of a success object, must also be refused, not only a reply made of nothing but brackets. Numbers are judged by their digit count, so the negative 19-digit case is caught as well as the positive 20-digit one. Exponents need a bound of their own. An 18-digit balance, 999999999999999999, sits inside what the parser holds exactly and must still parse. It should still be shown clamped to the 32-bit maximum, which I want to confirm is what the info parser does today.

The test runs each bad reply through all three parsers. Each must fail with exactly the error the same parser gives the HTML page. That pins "malformed" to one outcome rather than a crash or a misleading field error. The test also asserts that the 18-digit balance succeeds and reads as the int32 maximum, which needs <limits>.